Text files without a byte-order mark that hold one stray zero byte, or only a handful of them, are taken for UTF-16 and decoded into garbage. The guess should call a file UTF-16 only when its zero bytes are numerous enough to be a real text's. Single-byte text with a stray NUL should be read as it is.

Today `unmarkedUtf16` counts zero bytes at even and at odd offsets. It answers UTF-16 as soon as one side has any zeros and the other side has at most a tenth as many. So a single NUL in a long Latin-1 or UTF-8 file, with none on the other side, makes the file "UTF-16" in one byte order. The ratio test alone never asks whether the zeros are plentiful. In real UTF-16 every character below U+0100 carries one. For a separated file that includes every separator and line end, so zeros fill a large share of the pairs. I want to add a density floor: the dominant side must have at least one zero per eight pairs (`side * 8 >= pairs`) as well as the existing ten-to-one ratio. I put both conditions in one helper so the two byte orders stay symmetric. I also guard `pairs > 0`, so a one-byte input never counts as UTF-16. I could have used a fixed minimum count of zeros, but that fails on long files with several strays, while a share of the pairs scales.

Tests should cover a long single-byte text with one NUL (no answer). They should also check UTF-16 of ASCII CSV in both byte orders, that an empty and a one-byte input give no answer, and a text mostly of CJK characters, which probably now gives no answer. The doc comment needs the new condition. The `MimeApps::unaliased` removal elsewhere is separate.